The property list's Enabled property currently reports whether the widget is effectively enabled, which includes its parent's state. A host that disables the list inside a disabled form then sees or saves the form's state, not its own setting. Enabled should report and persist only what the host assigned.

Right now ZelPropList::Enabled returns isEnabled(), and setEnabled and WriteProperties compare against or store isEnabled() as well. In Qt, isEnabled() is false whenever any ancestor is disabled. So inside a disabled form the list reads as disabled even if the host never disabled it. The early return in setEnabled then skips a call to setEnabled(false) entirely, because the list already looks disabled. When the form is enabled again, the list comes back enabled even though the host asked for it to be off. WriteProperties has the same problem: it would save "Enabled = false" just because the form happened to be disabled at the time.

Qt keeps the widget's own explicit setting in Qt::WA_ForceDisabled. I'll have Enabled() return !testAttribute(Qt::WA_ForceDisabled) and use Enabled() in both setEnabled and WriteProperties. The control still greys out under a disabled parent. The test should cover two sequences. First, disable the form, disable the list, re-enable the form, and check that the list stays disabled. Second, enable the list, disable the form, and check that Enabled() is still true and that no Enabled entry is written, since that value is the default.